When a user signs out, the generation job and its finished result stay in place. The next person to sign in could see or reuse audio that belongs to the previous account. Signing out should clear the job and the result, because those belong to the account. The user's draft script should be kept, so typed text is not lost.

The app context builds the account and engine pieces, but nothing owns generation state in a way that auth knows about. On sign-out, auth clears the session and user while deliberately keeping the cached profile and user id. Nothing tells the generation side to forget the account's output. I'll have AppContext create the generation store on persistent storage and expose it. I'll pass a resetForSignOut callback into AuthStore::Options instead of having AuthStore depend on the generation store directly. The callback captures a QPointer and checks it before use. That keeps auth unaware of generation and avoids calling into a destroyed store. GenerationProgress probably needs to move into its own header so the new store can include it without pulling in the chunk records.

For the test, I'll extend the existing sign-out case in this file. It sets a draft of "Hello" and completes a generation with a path, URL and duration, then signs out. It then checks that audioPath is empty and draftText is still "Hello". That pins down both sides: the result is dropped and the script survives. The existing checks on the profile and cached id remain.